The phone remote works out which address to show for pairing, a private IPv4 address of a working interface or localhost when there is none, but that logic lives privately inside the remote's own source. A second feature now needs the same answer: an audience view that lets phones in the room see what the projector shows. I want both to share one definition, so the audience page's address is chosen exactly as the remote's is. The remote's pairing behaviour must not change.

Today the remote's source has an anonymous namespace holding `isPrivateNetwork`, which checks the 10/8, 172.16/12 and 192.168/16 subnets, and `lanAddress`. That function walks interfaces that are up, running and not loopback, skips non-IPv4 and link-local addresses, and returns the first private address, or else the first other one it found. `openPairing` then copies `listenAddress_`. Only when it is `AnyIPv4` does it swap in `lanAddress()`. If that comes back null, it marks the address unreachable and shows `LocalHost`. All of it is file-local, so the audience view would have to duplicate it. Two copies would drift apart, and then the two features could show phones different hosts for the same machine.

I'll move the helpers into their own unit behind a small header and give it one call that takes the listen address and reports reachability through an out-parameter. That covers both the interface search and the fallback, so the remote keeps just `reachable = true` and a single call. I'd rather not export `lanAddress` alone, because then each caller would have to repeat the AnyIPv4 check and the localhost fallback, and those are the parts most likely to be copied wrong. The remote no longer needs `QNetworkInterface`. The new source has to be added to the build, and the audience side still needs a look to see that it calls the same function.

Edge cases to keep: a specific listen address passes through unchanged and counts as reachable. A machine with only a public or CGNAT address still gets that address. A machine with nothing usable gets localhost and reachable false. A test should feed the new function a fixed, non-Any address and check it comes back as-is with reachable true. For `AnyIPv4`, it should check the result is either a non-loopback IPv4 with reachable true, or localhost with reachable false.